Opening a workbook that contains thousands of sheets with the same name, or names that differ only by case, takes far too long while sheet names are normalized. Repairing such names should cost about one pass over the sheets and still leave every name unique, ignoring case.

Right now normalizeSheetNames calls wb.uniqueSheetName for each sheet. That function's taken predicate scans every sheet in the list for each candidate it tries. With n sheets sharing a name, a late sheet tries many " (k)" suffixes, and each try is another full scan. The cost is roughly cubic.

I'll count every current name, lower-cased, in an unordered_map. When I visit a sheet, I remove its own entry first, which replaces the `except` argument. After picking its name, I add the result back. The candidate search moves into a static Workbook::firstFreeSheetName that takes a taken predicate. uniqueSheetName keeps its list scan through that function, so the suffix and 31-unit truncation rules stay in one place. I use counts rather than a set because duplicates are the whole point: the entry may only disappear once no other sheet holds that name. A test with 300 "Data/DATA/data" sheets should check that the names are case-insensitively unique and should pin down the first, second and last names.